OnExit handlers fire whenever a control loses focus. That includes when a message box, dialog or popup menu opens over the window and the focus stays on the control. Each form has to guard against this itself. OnExit should fire only when the focus really moves to another control.

Today the event filter in the Filtro class runs every exit handler on any QEvent::FocusOut. Qt also sends FocusOut when the window is deactivated, with reason Qt::ActiveWindowFocusReason, and when a popup such as a menu opens, with Qt::PopupFocusReason. The warehouse form works around this in its OnExit lambdas and in Lascia by checking whether focusWidget() is still the edit. That check has to be copied into every caller. I'd rather filter centrally in the FocusOut case: cast the event to QFocusEvent, read reason(), and skip those two reasons. That needs the QFocusEvent include.

With the filter in place, the guards in the warehouse form can go. It can hide the highlight and normalise the field unconditionally. The OnExit comment in the header should say what the event now means. Other callers that use a similar focusWidget guard probably need a look. A test should check that opening a message box or a menu over a focused edit does not run the exit handlers, and that tabbing to another control does.